The batch wrap window still carries its old name, `mulsave`, and its child controls still go by opaque object names such as Dir1, Dir2, File1 and Image2. Tests, benchmarks and screenshot tools look these controls up by name, so the names have to mean something. The window and its controls should have descriptive names, and everything that drives them should keep working.

This benchmark builds the batch window from `windows/batch/mulsave.h` as `ui::mulsave`. It then finds the source and destination folder lists as "Dir1" and "Dir2", the file list as "File1", and the start button as "Image2". It points the folder lists at the sources and output directory, selects every photo, and times the click while a 10 ms ticker measures how long the window went unresponsive. The window is being renamed to `BatchWrapWindow` in `batch_wrap_window.h`, and its controls get descriptive object names: "sourceFolders", "destinationFolders", "photoList" and "startButton". With `findChild` lookups, a stale string does not fail to compile. It returns null, so the first `->setPath` would crash at run time. Every string has to match the window's new names exactly.

I'll only swap the include, the type and the lookup strings. The timing logic, the ticker and the sequence of steps stay as they are, so measurements remain comparable with earlier runs. The same renames reach the crossing test, the keyboard test's tab order list, the window's own unit test (now `BatchWrapWindowTest`), and the screenshot tool that also uses "trashOriginalsBox" and "abortButton". Any other caller of the old names still needs a search. Running the benchmark once is the check that every lookup resolves to a non-null control.